With the Modbus RTU backend, a drive that refuses a request answers with a Modbus exception, but the tools report this as "*** Timeout Error ***" or report nothing at all. An exception reply should be recognised as the drive's answer. Users should see the exception code and its standard name, both as text and in --json output, and the refused request should not be retried.

Today the receiver only completes a frame at the length of the normal reply it expects. A five-byte exception reply (station, function | 0x80, code, CRC) never reaches that length, so the master waits it out and reports a timeout. CommManager::Complete counts every non-zero error as a failed attempt and keeps the request queued, so a refusal is repeated and also counts against the station. I'll have the receiver complete on a valid exception frame. Evaluate then maps it to an error value derived from the code, and ErrorText returns "Modbus Exception N (Name)", falling back to the number alone for codes with no standard name. In Complete, an exception counts as answered. The request is retired, m_failed resets, and traffic is logged as an accepted reply, not a failed attempt.

Edge cases: the bytes may be split anywhere, and leftovers from an earlier reply are dropped on Reset. A damaged CRC, a different station, or a different function code must still look like no answer. The tool test should pin down the exact stderr for codes 3 and 4 and the --json object for code 2. The ctl test should check that the refusal goes out as one frame only.